The rules for placing and sizing bolts are scattered. The connection calculation keeps its own rounding helpers, the TCVN 5575 edge and pitch factors as bare numbers (2.5 dh, 8 dh, 3 dh), a friction capacity written inline, and fillet-weld end losses as literals. A bolt's listed length is worked out on its own, apart from the washer, nut and tail sizes that the room checks use. The shared bolts-and-welds rules should own all of this, so the calculation, the dialogs and the drawings cannot drift apart. Tests should pin the agreed numbers for M24 and M30.

Today BoltLength adds the grip, two washers, 0.8 d of nut and two coarse pitches, then rounds up to 5 mm up to 80 mm and to 10 mm above. The connection calculation asks BoltSeatRoom and WrenchClearance separately in LeastBoltRoom and BoltRoomLack. EndPlateLayout writes 2.5 * dh for the least gauge and bf + 20 against g + 3 * dh for the plate width. SetRowsFromEnds divides by 8 * dh and 2.5 * dh for the row counts. WeldGroupK takes 30 off the flange welds and 10 off the web, and the friction capacity is an inline product. Ceil5 and Ceil10 are private to that file. Every one of these numbers is a rule of the code or of the bolt, not of the end plate. So a dialog or a detail that wants the same figure has to copy it, which the header's own promise ("none keeps a copy") forbids.

I'll give the shared module one record of a bolt's rooms: seat, wrench, washer, head, nut, tail and socket. It gets a Length(grip) that feeds ListedBoltLength. BoltLength then becomes a thin call through RoomsOfBolt, with d rounded to an int by lround. That makes the length and the nut's room one source. A record is better than more loose functions because the checks, and probably the details' nuts, want several of these sizes at once, and AxialRooms lets a caller supply its own seat and C1. The socket's room is washer + nut + SocketShankExtension + 2 (C1 − 3.2), taking the drive end as long as the socket is wide.

The set-out moves into the module as well: least edges across and along, least and most pitch (with the 12 t limit of a thin part), the strip a hole needs, the widest gauge on a flange, the plate width for a flange and gauge, and the anchor row pitch. Ceil5 and Ceil10 move with them, and the calculation's copies go. I'll add BoltShearCapacity as the lesser of shear and bearing, and FrictionCapacity. I'll also add EffectiveWeldLength, and a flange-weld length built on a per-end loss constant, probably 10 mm so the old 30 holds. After that, EndPlateLayout, SetRowsFromEnds, WeldGroupK and AddEndPlateBolts call these functions and carry no bare factors. Other callers of the old literals may exist and still need a look.

The edge cases sit in the rounding. ListedBoltLength switches step at 80 + kEps. A need of exactly 80 (grip 46.8 on M24) stays at 80, while 80.1 (grip 46.9) jumps to 90. Ceil5 and Ceil10 subtract kEps, so a value a hair above a multiple stays on it. MostPitch with a thickness must take the lesser of 8 dh and 12 t: a 14 mm part gives 168, but 20 mm gives 240, which does not govern against 208. PlateWidthFor rounds to 10, so 209 becomes 210. The anchor row pitch rounds 82.5 up to 85.

The tests need to pin M24's rooms exactly: seat 23.6, C1 37, washer 4, head 16, nut 19.2, tail 6 and socket 132.8. They need the listed lengths at grips 30, 46.8, 46.9 and 56.8, through both Length and BoltLength, so the two cannot part. The placement table comes next, for dh 26 and 33: edges 39/52 and 49.5/66, pitches 65–208 and 82.5–264, 168 on a 14 mm plate, strips 78 and 99, widest gauges 122 and 101, plates 220 and 210, and rows 65 and 85. For capacities, M24 with f_vb 190 and f_cb 370 gives shear 85 954 governing on 10 mm and bearing 71 040 on 8 mm. Friction with mu 0.5 and gamma_b2 1.02 on a 90 063.75 clamp gives 44 148.9, and a 250 mm fillet counts 240.

I'll widen the header's opening comment to name the set-out, the capacity and the effective lengths. The header also gains <limits>, probably for a default thickness meaning "no plate limit" in MostPitch.